The list of a paper's operation question numbers is built from answer-database text as it stands, and that database may come from another workstation. Only real question numbers should reach the material lookup. Entries that are not numbers should name no material.

Today `OperationQuestionList` reads each `Q_no` of the `Fitype=2` rows as a string. It strips low characters with `TrimLowChars` and joins the results with commas. The comment says the list is empty when there are none. The list probably ends up inside a later statement, so whatever text sits in `Q_no` is carried into it as written. Quoting or cleaning the text is one option. I would rather read the field with `AsInteger` and write the list myself with `std::to_string`. The list only ever means numbers, so anything that fails that conversion is not a question and can be skipped with `continue`. I also need to check that `AsInteger` throws `db::DbError` on non-numeric text. I should see how it treats stray whitespace or control characters, which `TrimLowChars` used to strip. I need `db/db_error.h` for the catch.

If every row is rejected, the list stays empty and `ListMaterials` should come back empty too. A test should pin that down. It should update the real operation questions away, insert a row whose `Q_no` is text like `0) or (1=1` with `Fitype` 2, and expect no materials listed.